The registry header only half-documents its functions. It does not say who owns a returned record, which thread may touch the registry, whether a pointer found there stays valid across a dialog or network exchange, what the odd return values mean, or what happens with a null argument. APP_Destroy, for example, returns 1 or CMERR_INVALID, and both look like "true". Callers have to read the implementation to use the registry correctly. The header's comments should state the full contract: ownership, lifetime, threading and every result and edge case. No behaviour should change.

Today the header has short notes on a few functions and nothing on the rest. REC_Alloc, REC_Free, NEXT_AppId, NEXT_SessionId, APP_Find, SESSION_Create, SESSION_Find and SESSION_FindByCallId have no comments at all. Where comments exist, they leave out ownership and edge cases. The APP_Destroy note says it returns 1 or CMERR_INVALID but not that both are nonzero, so a caller that writes "if (APP_Destroy(app))" learns nothing. The SESSION_Destroy note mentions 0 for a session missing from the list but not a null argument. None of them say whether the sessions' sockets are closed.

The biggest gap is lifetime and threading. Nothing in the registry is locked. That only holds because the registry and its records are used solely on the thread that runs the state-machine windows. I want that stated in the file's opening comment, next to the warning that a pointer found in the registry is only borrowed. Any call that dispatches messages, such as a dialog or a network exchange, can free the record underneath the caller. The rule to write down is: keep ids across such calls and look the record up again afterwards. I considered adding locking instead, but it would protect against a second thread that does not exist. It also would not solve re-entrant frees on the same thread, so documenting the discipline is the right fix.

For each function I write down its contract. REC_Alloc returns a zero-filled body that the caller owns and frees with REC_Free or through whatever record it is linked into. It returns null on out-of-memory, or when the total would not fit the 32-bit size word. REC_Free always returns 1 and ignores null. NEXT_AppId and NEXT_SessionId run 1..127 and wrap to 1 without checking which ids are still in use; that is worth flagging, not hiding. APP_Create takes no protocol references and makes no window, because CMStartup does both. APP_Destroy leaves alone the state-machine window (its owner is the notification window), the ring and the sessions' sockets, which belong to the application. APP_CompleteCleanup posts CMN_CLEANEDUP only when the notification window still exists, and `app` is freed afterwards. SESSION_FindByCallId matches an absent call id only against an absent one. SESSION_DiscardCall only marks an in-use call as orphaned. Each claim needs checking against the source before I commit to it.

I am not changing APP_Destroy to return a plain truth value. Its callers probably compare against CMERR_INVALID, and the task here is description, not behaviour. The same goes for the id wrap: documenting that in-use ids are not skipped is honest, while fixing it would be a separate change.

The sibling headers should get the same treatment so the library reads consistently. The settings global needs the same single-thread note. The wire helpers need to say that decoded text belongs to the XDR runtime and must never go to REC_Free. The socket and stack layer needs its start-up counting and attach results spelled out. Apart from that there is no code to touch.

Since only comments change, tests should pin down the documented behaviour so the comments cannot silently drift out of date. They should cover:
- NEXT_AppId wrapping from 127 back to 1;
- APP_Destroy returning CMERR_INVALID for an unregistered app and 1 otherwise;
- SESSION_Destroy returning 0 for null and for a foreign session, leaving the list untouched;
- REC_Alloc returning null for an extra size that overflows the size word;
- SESSION_FindByCallId matching null against null;
- SESSION_DiscardCall leaving an in-use call alive until its last user releases it.